The memory benchmark in bench-typing reports only totals: peak resident memory for the whole run, and the baseline before the document. When the peak is too high, nothing says which step of opening caused it. The step could be building the editor, showing the first page, styling every block, or laying out every block. We want an opt-in way, set through an environment variable users can turn on by name, to print resident and high-water memory after each of those steps, and what the first styling refresh cost. Without it, tracking down memory regressions means guesswork.

Right now measureMemory opens the document through open(), waits for the first styled paint, and records firstPage, firstPageCpu and the resident size as `opening`. It then drives MarkdownPaperStyler::catchUp until it returns false, calls ensureLaidOut on the ink layout, settles, and types keys at the end and middle positions. The figures that come out are rss_peak_mb and rss_base_mb, so the only number covering the whole open is the peak. If that peak jumps, I can't tell whether construction, first paint, background styling or full layout caused it. ProcessMemory already provides residentMb and peakResidentMb. Reading both at each boundary separates the steps: the gap between the current value and the high-water mark shows whether a step briefly spiked or kept the memory.

I'll gate this behind BENCH_PHASES. I check it with qEnvironmentVariableIsSet, so any value turns it on, even though the header comment says =1. The output goes to stderr so the normal benchmark output stays unchanged, and so do scripts that parse it. There are four checkpoints. "constructed" comes right after open(), where I also print thread CPU time since cpuStart. "open" comes after the first styled paint. "caughtup" comes after the catchUp loop. "laidout" comes after ensureLaidOut and settle. At the "open" point I also print the styler's lastTiming() split into scan, style, reveal and apply, converted from nanoseconds to milliseconds. I'm assuming the most recent refresh at that moment is the one that produced the first page. That probably holds, but it needs a check, since more refreshes could run before the paint filter fires. I save peakResidentMb at that point as openingPeak, next to `opening`.

I thought about adding these as real result fields. That would change the output format for every run and for whatever consumes it. A diagnostic switch is cheaper and leaves normal runs alone. The extra print after open() does take a little time between the clock start and firstPage. But only that first print comes before firstPage is captured; the others come after it, so only the time-to-first-page figures can change. Only the post-open checkpoint adds time before the first paint, and only when the variable is set. The dynamic_cast to MarkdownPaperStyler can fail for a non-Markdown styler, and then I skip the timing line. Memory figures are still printed.

I'll extend the header comment so BENCH_PHASES sits next to BENCH_MEMORY_KEYS. Testing this is mostly manual. Without the variable, stdout and stderr should match what they were before. With it set, four phase lines should appear in order, with the refresh timing line right after the "open" line whenever the styler is the Markdown one.